When someone saves a department's rights after another workstation has renamed that department, or deleted it and created a new one that reused its id, the save still goes through. Rights can then be granted to a department the editor never showed. In both cases the save should be refused as changed elsewhere. The editor should also show the department's name as it is stored now.

Today `Seen` and `SaveRights` compare only the department's rows of the chosen kind: the funCode, locationId or accountId values, read in a fixed order. `SaveRights` refuses a department that is missing from the dictionary. But ids are the highest plus one, so a department deleted and made anew under the same id passes that existence check. The new one usually holds the same rows as the old one, most often none. The snapshot then matches and the save writes rights to a department the user never saw. A rename slips through the same way. Only the department's own dictionary row tells these cases apart.

My fix is to put the department's name and type into what `seen` holds. The compared query becomes a union of the dictionary row (uname, utype) and the kind's rows, ordered so the department row comes first. A mismatch is then refused with `RecordGone::Changed()`, and the department's rows stay as they are. I only need to reword the header comments for `Seen` and `SaveRights`; the signatures stay the same. For department 0 the dictionary part should probably be empty, and I still need to check that. The form should re-read the name after reading `seen`, so the tree shows what the save will compare. Tests should cover the recreate case and the rename case for each kind, and confirm that ordinary successive saves still succeed.